Counting working days over long spans is costly: every year in the span builds and sorts a fresh holiday list, and every closed period is checked even when it lies outside the span. It should be cheaper with identical results, including 2005, when Ascension Day and Liberation Day are both 5 May.

Right now dutchPublicHolidays builds a QList for each year, appends the Easter-based days and sorts them. Ties are broken by the enumeration order because Ascension Day can land on 5 May. workingDaysBetween starts from the weekday count and subtracts the weekdays of every entry in m_closed. It then handles the observed holidays year by year up to the last year of the span. I plan to move the year's holidays into a fixed-size std::array helper in the anonymous namespace. dutchPublicHolidays becomes a thin QList wrapper around it, so its callers are unaffected. For closed periods, the merged list is ordered, so their last days are ordered too. A std::lower_bound on period.last can find the first period that reaches the span, and the loop can stop once a period starts after it.

The risky edge is the coincidence. The array will hold two entries for 5 May 2005, and the holiday part of workingDaysBetween still needs a look to make sure a shared day is deducted only once. The test should pin this. It uses a calendar with every holiday enabled (skippedHolidays set to 0) over Monday 2 May to Friday 6 May 2005. That is five weekdays with a single holiday day, so it must count 4.